Test fixtures create every menu item with a stock of zero, but a new item in the item editor does not start that way. An item that counts no stock starts with an unlimited sold-out estimate, and a stocked item starts with no stock. Seeded dishes should start as the editor starts them, so tests reflect real ordering behaviour.

Today the test helper addItem defaults its stock argument to "0" whatever the counts flag says. A dish that counts no stock therefore starts with a sold-out estimate of zero. That no longer matches what a new dish gets elsewhere. The item tests expect a non-stocked new item to hold bd::UnlimitedSoldOut and a stocked one to hold no stock, and stock-using tests probably rely on the estimate being spent down. I will make the stock argument default to nullptr. When no value is passed, I pick "0" if counts is "是" and "99999999" otherwise. An explicit stock still wins, so callers that pass a stock keep their values.

One thing to check: the literal should equal bd::UnlimitedSoldOut. It would be cleaner to use that constant directly, but this helper may not include that header, so the literal probably needs a look. Tests should pin each starting count. Helpers that rely on the old zero default need review.